The update check must refuse to act on a file that is really one of the program's own files: the running program, its settings store or its logs. Today that cannot be decided reliably, because the same file can be reached through links, other spellings or, on Windows, other letter case. The platform layer needs to answer these questions the same way on POSIX and Win32.

Today the platform layer has no way to tell whether two paths name one file. The only program path it offers is executablePath. On POSIX, when the program name has no extension, executablePath adds ".exe" so that the .ini and .LOG names can be built. That name is not a real file, so comparing against it gives wrong answers. I will move the readlink call and the truncating copy into helpers and add a variant without the suffix; on Win32 it just returns executablePath.

The POSIX comparison stats both paths and compares device and inode. If either stat fails, it compares the absolute paths after weakly_canonical, which resolves the folders that exist and normalises the rest. An empty path or an error gives false. The Win32 side, comparing volume and file index and ignoring case, still needs a look.

The emulated registry on POSIX keeps each key's values in a file of its own, so I will also report that file. If the name does not fit the buffer, it reports nothing, because a cut name would point at some other file. The Win32 registry reports nothing at all.

Tests should cover symlinks, "./" spellings, a missing file in an existing folder, empty paths, the absence of ".exe", and a buffer that is too small.